The account menu opened from the main window shows the current user's name, and that name comes from the cloud. Today the hostile-names UI test never opens this menu. It should, to confirm that a hostile account name appears there as plain text and is never rendered as markup.

The hostile-names test already sets hostile folder and firmware names, checks that the main list and tiles show them literally, and saves a screenshot. The account menu also shows cloud-supplied text, the user name, but nothing exercises it. To cover it, I set the current user to one of the hostile names with zel_setCurrentUserName, then open the menu through the main window. OpenAccountMenu and an AccountMenu() accessor are probably needed on the main view if they don't exist yet. The test includes the setting_menu header, so the menu type comes from there. I pump until the menu exists and is visible, with a 5s limit, since opening may be asynchronous.

The test then runs the same expectPlain helper used for the other widgets and checks that the shown text contains the hostile name verbatim. Afterwards it closes the menu with IDCANCEL and resets the user name to "admin". That reset matters so later steps in the same test, and other tests, don't inherit the hostile name.